The X test helper that pokes at a window from outside can destroy it, ask it to close, or destroy it before it is ever mapped. It cannot make the window appear and disappear quickly, so we cannot test how the program copes when its window is unmapped again before it can answer a map. I want a `flicker <window> <count>` command for the helper that works with no window manager running. It should repeat that race a given number of times, spread across the client's own reading rather than bunched at the end, and leave the window mapped. The helper must also report when the client stops answering or the window disappears.

Today the helper takes exactly two arguments, an action and either a window id or a title. It checks `argc != 3` before it even looks at the action, so a command with a third argument is rejected with the usage message. The existing actions each send one request: destroy, `_NET_CLOSE_WINDOW` to the root, or `WM_DELETE_WINDOW` through `sendClientMessage`. Then the helper exits 0, or 1 when the server refused (`gRefused`). Only `destroy-when-named` waits on events. None of them can express a window mapped and at once unmapped, over and over.

The race I want is a map undone before the window's client reads it. Whatever the client does in answer, such as drawing or asking for geometry, should meet an unmapped window. Sending count map/unmap pairs in a row and flushing would not do that. The client would probably read them all in one go after the last map, so it would see a single race at most. XSync only paces against the server, not the client, and sleeps guess at timing. The client itself has to tell me it has read each pair. `_NET_WM_PING` does exactly that. I send `WM_PROTOCOLS` with the ping atom to the window after each pair. The client can only answer once it has read the ping, which comes after the pair, and its answers to the map go out with that reply or soon after. In the slot where the ping carries a timestamp I put the pair's index `i`, so an answer to an earlier ping is not taken for the current one.

The client sends its answer to the root window, where a window manager would listen. With none running, I select `SubstructureNotifyMask` on the root myself. That catches the reply and also the window's `DestroyNotify`, as long as it is a top-level window, which the test windows probably are. Before waiting I check XPending, because Xlib may already hold buffered events, and only then poll the connection's file descriptor. A client silent for 60 s, or a window that goes away, ends the run with a message on stderr that names the ping number. The loop also stops as soon as `gRefused` is set.

Edge cases: the count must parse completely and be at least 1, otherwise the helper exits 2, like other command-line errors. I reuse the `end` pointer already used for parsing the window id, which probably lives in main. The sequence starts with an unmap, so an already-mapped window also starts from the unmapped state, and it ends with a final map so the window is left visible. The helper turns a failed flicker into `gRefused = true`, which gives exit 1. That means the header comment on exit codes has to say that 1 now also covers a client that stopped answering.

The argument check has to change as well. I read the action first, guarding against argc of 1, then expect 4 arguments for `flicker` and 3 for everything else. The usage text and the command list at the top of the file need to mention `flicker <window> <count>`, and the command list should note that it runs without a window manager.

A test built on this should run the program with no window manager, flicker its window a good number of times, and expect exit 0. That shows the client answered every ping and its window survived. Afterwards the window should be mapped again and the program should still be drawing and responsive, not crashed or stuck. A run that ends in exit 1 should point to which ping went unanswered.